Pointing a motor's feedback at a remote Angulon means setting the sensor-source enum and then copying the device ID into the remote sensor ID field by hand. It is easy to set one and forget the other, or to pair a mismatched source and ID. Users want to pass the Angulon device itself and get both fields set in one fluent call, for the remote, fused and sync feedback modes.

Right now the feedback config group has only its field visitor and the methods from KVOR_CONFIG_GROUP_METHODS. Linking a CoreAngulon means assigning FeedbackSensorSource to RemoteAngulon, FusedAngulon or SyncAngulon and, separately, setting FeedbackRemoteSensorID. Those two fields must agree, and nothing ties them together. I'm adding three member functions, one per mode. Each takes a const CoreAngulon reference, sets the matching FeedbackSensorSourceValue, copies device.GetDeviceID() into FeedbackRemoteSensorID, and returns *this so calls chain like the rest of the config API. Taking the device instead of a raw ID is the point, because it removes the chance of typing the wrong number. I'm not adding a single function with a mode parameter, since that would let callers pass a non-Angulon source.

The declarations go in FeedbackConfigs.hpp, probably with a forward declaration of CoreAngulon. The full CoreAngulon.hpp include stays in the source file. ExternalFeedbackConfigs gets the same three helpers, and HardwareLimitSwitchConfigs gets forward and reverse limit helpers for RapaxQ and Angulon. A test should check, for each helper, that both the source enum and the remote ID are set, and that the returned reference is the same object.